Several files in the project don't match the repository's automatic formatting rules. Some lines run past the column limit, includes are out of order, and there are stray blank lines. Every file should match what the formatter produces, so a formatting check passes and later diffs carry no whitespace noise.

In the key header, `is_ctrl` and `is_alt` are each one-line bodies. Each checks `name == KeyName::Char`, the Ctrl and Alt flags, and compares `ch` with `static_cast<char32_t>(c)`. Both lines are longer than the column limit the formatter enforces elsewhere, probably around 100 columns, judging by how the test files wrap. The fix is purely layout. I split each body onto its own line inside braces, the way `is_text` already is. The conditions stay byte-for-byte identical, so Ctrl without Alt and Alt without Ctrl keep their exact meaning.

Other files need the same kind of pass. The includes for `main/completion.hpp` move into sorted order after the `editor/` headers. A duplicated blank line before the lexer include goes away. Long `EXPECT_EQ` calls, adjacent string literals and a `SpawnRequest` initializer get re-wrapped and aligned. I don't write a new test for this. The existing key, text and platform tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.